The "Salva PDF" button in the ranking window opens its own QFileDialog. Other parts of the application already go through a shared file-chooser layer that tests can answer directly. Because this window bypasses it, its test has to hunt for the modal dialog, poke its selection and accept it, which is fragile. The PDF save should use the same chooser as the rest of the app. It should still propose a file named after the ranking heading in the documents folder, and a name typed without an extension should still end up as a .pdf file.

Right now btnSalvaPdfClick builds a QFileDialog by hand. It sets the object name, save mode, AnyFile mode, the "Documenti PDF (*.pdf)" filter and default suffix "pdf". Then it sets the directory and file from rankingpdf::proposedPath, which is fed the DocumentsLocation from QStandardPaths, and finally reads selectedFiles().first(). Other code already calls filedialogs, which can be swapped out through filedialogs::install. Here that hook is skipped, so the test has to use whenModal and qobject_cast the modal to a QFileDialog.

I'll route the request through filedialogs::saveFile. I'll pass the title, the proposed path built from filedialogs::documentsFolder() and the heading, and the same filter. An empty result means cancel. The hand-built dialog did the suffix step through setDefaultSuffix, and I don't want to count on the shared helper doing the same. So after the call, if QFileInfo(path).suffix() is empty, I append ".pdf" myself. Because of that, path can no longer be const. A name that already has some other extension is left as typed. The QFileDialog and QStandardPaths includes are then no longer needed here.

Two test files each define their own ChooseFile helper, which installs a responder, records the requests and uninstalls in its destructor. I'll move it into the shared test header that already holds the test fakes, so the ranking test can use it too. That test should check three things: exactly one request is made, and it is a save; the proposed path is documentsFolder joined with "Graduatoria di merito Prova.pdf"; and the information message reports the chosen path. A case with a bare filename would be worth adding to pin the .pdf append.